The end-to-end contactless tests only run against our own virtual apCV card, so they can only check the card behaviours we wrote ourselves. We want to read the Vitale file whole from an independent card emulator as well. That card should end its file and answer selections the way ISO 7816-4 allows, not only the way our phones do.

Today the header gives the tests a VirtualReader (pcscd with vpcd on its own socket) and a VirtualCard. VirtualCard starts the apcv-card program from a scenario and exposes its trace and its standard error. Every card the tests can insert therefore comes from our own simulator. Its ending variants, such as 62 82 on the short read or control information, are our reading of the standard. I want a second kind of card, vsmartcard's vicc of type iso7816, holding the same application with a given file. It answers 62 82 on the last short read and 6B 00 past the end.

I model it as a separate ViccCard class beside VirtualCard rather than as a VirtualCard mode. It has no scenario and no trace, only a file, so it exposes errors() alone. Like VirtualCard, it keeps a temp dir and a BackgroundProcess, so its destructor stops it. The constructor writes the file, then launches KAVO_TEST_VICC_CARD with the reader's port. The build has to define that path. The parameterised test should check, for each card kind including vicc, with sizes of 300, 510 and 1000 bytes in binary and UTF-8, that the data comes back byte for byte and that the final NFC log line gives the byte count.